When a transfer with the radio fails to find or open the serial port, nobody can tell why. Opening the port only answers yes or no. Whether the device name didn't resolve, the port was busy, or permission was denied is thrown away. Nothing records which bytes went to the radio or came back either. Users and maintainers need the reason for a failed open to be kept and reportable. They also need a way to check a port without starting a transfer, and an optional trace of opens, closes and every byte exchanged, so field problems can be diagnosed.

Right now QtSerialLine::Open resolves the name through m_names. If the device comes back empty it returns false. Otherwise it builds a QSerialPort and returns false when open fails, so the QSerialPort error string is dropped. Write and Read return counts and leave no record. Close quietly resets the port. Callers such as the transfer job's port scan can only say "no radio". That gives the user nothing to act on.

I'll keep a PortStatus in the line and expose it through LastOpenStatus. Open starts by setting it to a Free state for the resolved device. It switches to PortStatus::Diagnose when the name doesn't resolve, and again when open fails, using the error string. Diagnose gets an empty message in the unresolved case. I'll also keep the name the caller asked for in m_name, because the trace is easier to read with "COM1" than with the device path. I'm restructuring Open into a single exit rather than keeping the early returns. That way every attempt, good or bad, writes one line to TraceLog and to the lcSerial category, built from PortStatus::Name plus "ok" or the status description. The interface to SerialLine needs a LastOpenStatus override, so the base class and any fake lines probably need the matching virtual.

For checking a port without a transfer, I'll add a static Probe. It makes a throwaway line with kRealTiming, opens, closes and returns the status. This is simpler than giving callers a second code path that duplicates Open's diagnosis. The port is only held for an instant, but it is still held, so Probe should not run while a transfer is using that port.

Byte tracing goes in Write and Read. The edge case is partial I/O. A timed-out write clears the output queue, so I must log only data.first(sent), not the whole span, and Read logs buffer.first(got). Close notes the closure only when a port was actually open. The CLI and GUI open the TraceLog from a log option, and the transfer job adds job start and end notes. Tests should pin down three things: that a trace file from a CLI write contains the exchanged bytes, that an unopenable port yields a descriptive status rather than a bare failure, and that a short write records only the bytes sent.